The call that rebuilds the selection outline in MouseNavigation::FitSelectionToPicture is laid out differently from the surrounding code: its constructor arguments are wrapped under the project's older, narrower line limit. It should follow the current formatting style, so that formatter runs stop producing noisy diffs here.

FitSelectionToPicture computes selectionLeft, selectionTop, selectionWidth and selectionHeight, then assigns outlines_ from a RectangleWithHandles built from two PicturePoints. The second point is one past the far corner in each direction: selectionLeft + selectionWidth + 1 and selectionTop + selectionHeight + 1. Right now the arguments are aligned under the opening parenthesis, and the second PicturePoint is split across two lines. That is how the formatter wraps things under a narrower column limit. The project probably now allows wider lines, and this statement was never reformatted to match.

I'll break the line after `outlines_ =` and put each PicturePoint on its own line, so the whole second point fits on one line. This is what the formatter produces under the wider limit, so I'm not hand-tuning anything. The change is whitespace only. The +1 offsets, the argument order and cornerA/cornerB stay exactly as they are, so no new test is needed. The existing selection tests should still pass unchanged.